Code sharing the file layer cannot portably tell whether a create or a no-replace move failed because the name is already taken. It also cannot remove a folder only when it is empty. The Windows build needs both, matching the POSIX build, so callers can react the same way on either system.

The Windows file helpers now answer questions like what stands at a path and delete single files with DeleteFileW, turning GetLastError into a Status through WindowsErrorStatus. The shared header now declares a "name is taken" test and an empty-folder removal. LogFile::Create leans on that kind of failure, and the POSIX side checks for EEXIST and uses rmdir. So the Windows side needs matching definitions. Windows has no single code for a taken name. CreateFileW with CREATE_NEW gives ERROR_FILE_EXISTS, while creating a directory typically gives ERROR_ALREADY_EXISTS. The test therefore accepts both, and it checks !status.ok() first so an ok status never counts as a taken name.

For removal I call RemoveDirectoryW and nothing more. It already refuses a folder that holds anything or a path that is no folder, which is the contract the header states. A recursive delete would go against that. How it treats a link or junction to a folder still needs a look. Tests should pin down these cases. LogFile::Create on an existing name reports a taken name. MakeFolder on an existing folder does too. Removal fails and leaves a non-empty folder in place, fails on a plain file, and succeeds on an empty folder.